The model struct that carries a stepwise fit's results is one long flat list of fields. Observation and frequency counts, fold records, stop details, step history, column moments, cross-product shift state and the dense/sparse row layout all sit side by side. It is hard to tell which fields belong together, which phase fills each one, and what a printer or the data pass depends on. I want the related fields grouped into named parts of the model, with no change in values or printed output. The result tests should keep passing after they are updated to reach the fields through their groups.

Today VsfModel keeps everything at one level. The data pass writes counts such as nObs, nRead, nUsed, nTrain and wTrain next to the fit quantities sse, totalSS and sumWY. In storeTotals the same level also takes the column moments columnSums and columnSumSquares, the xpxShift array with pagesShifted and xpxPagePrep, and the layout fields denseColumnCount and sparseEffectCount. The printers read fold records (folds, foldCount) and stop details (stopAddEffect, stopAddValue, stopDropEffect) from that same level too. Nothing tells a reader that these come from different phases.

I want each cluster moved into its own nested member, named for its role. The observation and weight tallies go in totals. Fold data goes in cv. Stop details and stepLimit go in stop, stepCount in history, and chosenStep in chosen. Column moments go in moments, the cross-product shift state in shift, and the row layout in layout. aliasDropCount gets its own small group as well. The fit results themselves, sse, totalSS, sumWY, press, cvPress, rank and the ASE values, stay at the top level because they are what the model is. Splitting VsfModel into separate structs passed around on their own would be a second option, but then every function signature would change. Nesting keeps one model pointer and only changes how fields are reached.

Since this only renames, the main risks are mechanical. The record serializer lists its statistics in fixed arrays, kStatCount of 29 doubles and 13 int32 counts. Those must keep the same order and length or the saved records shift, so I rewrite each entry in place without reordering it. Every writer and reader of a moved field has to follow. That covers storeTotals, the page-row layout code, the CV and stop printers, and anything else that touches foldsHeld, the sparse list or denseOffset. The compiler catches any I miss, because each old name stops existing.

In this test file the edits are small. FitStatisticsOfAPerfectFit sets totals.nObs and totals.wTrain. AnovaRowsOfAFit sets totals.nObs. StopDetailsUnderSignificanceLevels fills stop.stopAddEffect, stop.stopAddValue and stop.stopDropEffect, and still uses -800.0 for the log p-value below the exponential's range. The tolerated-manager-status test sets totals.nRead and totals.nUsed. CrossValidationDetailsEndWithTheTotalRow points cv.folds and cv.foldCount at two records and sets totals.nUsed to 12 and totals.nTrain to 10, while cvPress stays at the top level.

The expected table contents stay exactly as they are. That is the point: the tests must show that grouping changes no printed number or row. That includes the CV total row, where two validation rows belong to no fold. If a test needed a new expected value, it would mean a field was wired to the wrong group.